Bring the sources back in line with the project's clang-format style. Some files drift from what the formatter produces: an include out of alphabetical order, hand-aligned tables, and a test table in the embedded-name checks. Formatting checks and later edits end up carrying unrelated whitespace noise. The aim is formatter-clean files with no change in behaviour.

The embedded-name test builds a table of Case entries, each pairing a name with whether safeEmbeddedPath should accept it. It covers plain paths, DEL, a C1 control, three right-to-left marks, a non-ASCII letter and a parent-directory segment. The table is laid out one entry per line with hand-aligned trailing comments, which is not what the formatter emits. Under clang-format, the first three entries get packed onto one line and the comment columns are realigned. Elsewhere, the cctype include moves ahead of cstdlib, and the code-page tables are rewrapped to the configured column limit.

I could protect the table with clang-format off and on markers to keep one entry per line. I'd rather accept the tool's output everywhere, so future runs stay clean without exceptions to maintain. The "// DEL" comment still ends the line whose last entry is the DEL case, so the annotations remain correct. Nothing semantic moves: the same strings, flags and order, and the same EXPECT_EQ loop. The existing test should pass unchanged, and the formatter should report no further differences.